Several source files, this benchmark file among them, have lines longer than the column width the project's formatter now enforces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise from the rewrapping. I want the code to match the formatter's current output exactly: long calls, chained `findChild` lookups and the nested ternary wrapped the way it wraps them, and include lists in its order. Nothing may change in how the code behaves. The benchmarks and tests should build and run as before, and later changes should show only real edits.

The benchmark code works. Its layout just no longer matches the formatter. `BM_Generate` picks the effect settings with a nested conditional written on one long line. `TMainWindowBench` has a one-line `Child` template and a `setPixel` call that builds a `qRgb` inline. It also looks up the catalogue tile by chaining `findChild` on the `sbEffects` scroll area, and calls `SetPicture` with the chooser's back colour, placement and picture path all on one line. `BM_GenerateAsTheWindowDoes` chains the same kind of lookup on `sbEditorEffects`. Each of these but the nested conditional is wider than the column limit the formatter now applies, and a formatting pass reflows them all.

The cause is the width setting, not the code. The cleanest fix is to run the formatter (probably clang-format with the project's configuration) across the tree and commit what it produces. I could rewrap the lines by hand, but hand-wrapped code drifts from the formatter's output, and the next run would move it again. Accepting the tool's output also covers the other files that break the same way. Those include the main window's tile construction, the effect editor's source handling, a keystroke benchmark that opens the editor on the `FRM00` tile, and a test whose includes are out of sorted order. So this is a sweep across the project, not a fix to one file.

A few of the results are worth checking by eye. The nested ternary for `settings` ends up with each condition and value on its own line, with the `?` and `:` lined up. It should still read as "the entry's own settings, else the catalogue's, else defaults", matching the comment above it. The `Child` template no longer fits on one line, so its body moves into braces on separate lines. The chained lookups break before `->findChild`, which keeps the scroll area and the tile name easy to tell apart. Reordering includes can in principle change behaviour if a header depends on an earlier one. That needs a look in the test that gets reordered, though the headers there are probably self-contained.

No token should change, only whitespace and line breaks. The string literals, the `QStringLiteral` arguments, the `% 256` colour arithmetic and the error texts such as "no tile" and "no variant tile" must all come out identical. A quick comparison that ignores whitespace would confirm it.

To check the result, the project should build cleanly and the benchmarks and tests should behave exactly as before. The thing to pin down is that a format check over the tree now reports no differences. That keeps later changes honest, because any line that drifts out of format will fail the check instead of slipping into an unrelated edit.